The connection dialog only sets the catalogue's connection. The separate report connection can't be chosen or changed there, and nothing keeps it in Option.ini. When the catalogue's database can't be opened, data entry points give only the raw database error and don't say where to fix the connection. Users need to set both connections in one place and get errors they can act on.

Right now PromptDataLink takes a single string: it opens on the settings of text, treats empty text as a new connection, and hands back the confirmed string or leaves text as it was on cancel. The class already holds an FReportConnectionName, so a report connection exists. The dialog just has no way to show or set its string. I'm widening PromptDataLink to take a second reference, reportText, where empty means "use the catalogue's". Cancel has to leave both untouched, and OK returns both. I prefer this to a second dialog because one dialog keeps the two choices consistent.

The report string needs a home in Option.ini, so I'm declaring its key next to the class instead of scattering the literal. I'm also adding CannotConnectMessage so every data entry point builds the same message from the database's reason plus where the connection is set. Every caller of PromptDataLink and the ini reader and writer probably need updating. Tests should cover cancel leaving both strings unchanged, empty reportText falling back to the catalogue's connection, and the message including the reason.